The monitor throttles row refreshes with a 50 ms timer, so each front end has to support delayed window tasks, and the window thread keeps waking on that timer even when no new report has arrived. The rows should instead refresh once a link read's reports are all decoded. The link's read pace already limits refreshes, which removes the timer machinery from every window implementation.

Today, OnRefreshRows compares the time against lastRefresh_ and, if less than kRefreshInterval has passed, schedules DeferredRefresh through PostToWindowAfter. ShowLatestReport then re-arms that timer after every refresh, and OnDeferredRefresh has to juggle refreshPending_ and ReportWaiting so that no report gets lost. Every MonitorWindow has to implement delayed posting: the Qt dialog with QTimer::singleShot, the Win32 dialog with SetTimer and a WM_TIMER case offset by kTaskTimerBase, and RecordingWindow with a due-time queue. Since the link already reads a busy gateway about 20 times a second, a throttle of our own adds nothing. I can let RequestRowRefresh only set rowsChanged_, and have ReportsHandedOver post a single RefreshRows when a read ends.

With that in place, this interface loses DeferredRefresh and PostToWindowAfter. Every implementer has to drop its override, and RecordingWindow::RunOne becomes a plain FIFO wait. OnRefreshRows clears refreshPending_ before it reads the rows, so a read that ends meanwhile posts its own refresh. Tests should pin down three things: one post per read, none when no row changed, and no lost update when a read finishes during a refresh.